When the tray panel opens as a popup from the tray icon, it has no background or frame of its own. Its edges blend into whatever window lies beneath it. It should look like the platform's own popup menus, with their background and frame. When shown as an ordinary window it should stay as it is, because the window system already frames it.

TrayMenu is a plain QWidget. Its showEvent already handles appearance, but nothing paints a panel background or border. When windowType() is Qt::Popup there is no window decoration, so nothing separates the panel from what lies behind it. The cleanest fix is to override paintEvent and, only in the popup case, let the style draw PE_PanelMenu and then PE_FrameMenu. The frame's lineWidth comes from PM_MenuPanelWidth. I prefer this to a hand-picked stylesheet border or colour, because it follows whatever the platform style does for real menus. I reset the options' state to State_None so focus or hover state copied by initFrom doesn't change how the frame looks. The panel's existing inset should leave room for the frame. That is probably true, but the layout margins still need a look.

For windowed mode I return early, so that case stays as it is now. A test should grab the panel and compare the pixel at the left edge, halfway down, with one a few pixels in. In window mode they should match, and in tray/popup mode they should differ. That needs a QImage include in the test.